When an update fails or is turned down, the message explaining why is fixed in whatever language the interface had at that moment. If the user then switches between English and French, the update note stays in the old language while everything around it follows the new one. Every update outcome should read in the language currently shown: not newer, installed but not taken effect, download failed, refused, could not start, restart failed, and the script's error or bare exit code. The status line and disc-rejection text have the same problem.

Today every outcome in startUpdate and pollUpdate builds a finished sentence into updateMessage, choosing the words with a uiFrench ternary at that point. The rejected-version case picks between an "installed but the launcher stayed older" sentence and a "not newer" sentence by comparing the version with unreachedVersion. A std::system_error from starting the download, a refusal from the signature check (through refusalText), a failed transfer, a script that will not start, and a restart that fails after installing each produce their own string. The language is decided when the event happens, so the text cannot follow a later switch. That is the whole cause.

I could re-run the formatting whenever the language changes, but then I would need to know which event produced the message and its parts, and that is exactly a structured record. Storing both languages side by side doubles every string and still mixes wording into the update logic. So I keep what happened, an UpdateNote holding a kind, the version, the detail text from the system, the transfer or the script, and an integer code. The words are produced where the note is drawn, through updateWords in ui/words.h. The refusal enum goes into code for Refused, and the exit code goes into it for ScriptStopped. refusalText's wording probably moves there too.

The installer's output needs care. applyInstallerLine writes the script's "error " words into a string reference. I point it at updateNote.detail, which has been reset to an empty note when the update starts. When the script ends badly, the removed code used that text if present and otherwise wrote the exit-code sentence. I keep the same choice. If the detail is empty, the note becomes ScriptStopped with the code. Otherwise only the kind changes to ScriptError, so the script's own words stay as the detail. The script's text is shown as it was given, not translated. No framing is put around it either, so it reads the same in both languages.

I also check the edge cases. The early refusals in startUpdate, such as a build, the game or a disc check under way, return before the note is touched, so an earlier note must survive unchanged. A cancelled download still sets DownloadFailed while the stage goes back to idle. That is the same as before, where the message was also set, and showing it presumably depends on the stage elsewhere. The successful path clears the note with an empty UpdateNote where it used to clear the string.

Outside this file, the note type is declared next to the other update-install declarations, and App replaces updateMessage with updateNote. The views draw with updateWords. The same conversion happens for the status line, which becomes a kind plus a duration, and for the disc check, which keeps a rejection kind instead of a reason string. The tests that read updateMessage have to compare updateWords(app.updateNote) instead.

The tests should pin down these points. A refused start leaves a prior note reading exactly as before. The never-installed versions produce the expected English and French sentences. The refused-signature wording contains the detail in both languages. Most importantly, a failed download worded in English reads in French after uiFrench flips, with no English left on screen.